The main frame's toolbar misbehaves once it floats. The View menu toggle stops finding it, and a toolbar dragged where no screen shows it cannot be brought back. Closing its little window gets undone, and showing it again leaves it floating instead of returning to its docked side. The frame also opens too small for the form view's template or for a docked toolbar's full length. Every File New and Open stalls on a full relayout even when nothing moved. A dropped file whose name is not plain UTF-8 may not open. All of these should work.

Today RecalcLayout calls m_mgr.Update() every time, and File New and Open both go through it, so the window's thread pays for a full AUI layout even when no pane moved and the size is the same. GetDockToolBar looks the toolbar up with FindWindow on the frame's toolbar id. That works while the bar is docked. Once AUI floats it, the bar becomes a child of its own small top-level window, the lookup fails, and ShowControlBar and everything else that asks for the toolbar lose it. So I keep a pointer, m_pDockToolBar, set in DockControlBar. GetDockToolBar returns that pointer first and falls back to the id lookup.

For the layout cost I skip Update when nothing it depends on has changed. LayoutSignature joins m_mgr.SavePerspective(), the client size, and whether the status bar is shown. RecalcLayout compares that string with m_strLastLayout and stores it after laying out. I take the signature after FitToBars, because FitToBars may resize the frame. I considered a dirty flag set by each caller instead, but panes move by user drags that no caller sees, and the perspective string captures those for free.

FitToBars works out a deficit. For a CFormView it is the template size plus the view's non-client border, measured against the view's size. For a docked, shown toolbar it is GetHintSize for its dock direction, measured against its current size. If either falls short, the frame grows its client size by the larger shortfall. A maximized frame or a stubborn window manager may refuse that growth, and since I also call FitToBars from OnIdle, that would turn into a request every idle. So I remember the client size the growth was asked from in m_sizeTriedGrowing and do not ask again from that same size. Negative parts of the deficit are clamped to zero, so the frame only ever grows.

KeepToolBarInReach runs on idle and only matters while the user wants the bar, which m_bToolBarWanted tracks. The bar counts as lost when its pane is hidden. A floating bar is also lost when its floating window is missing or hidden, or when no wxDisplay geometry overlaps its screen rect by at least 16 pixels in both width and height. Sixteen is roughly enough to grab the grip. A lost bar is docked, shown, and laid out again. For that to be right, a deliberate hide must not count as lost. ShowControlBar sets m_bToolBarWanted from its show argument, and OnPaneClose clears it when the pane being closed is the toolbar, so closing the floating window means hiding it, like the menu does. ShowControlBar also docks a floating bar when showing it, so "show again" puts it back at its last docked side. The header comment needs to say so.

The drop handler now passes ToFileName of the first dropped path rather than ToUtf8. It probably still needs a check that ToFileName yields what OpenDocumentFile expects for names outside UTF-8. The toolbar's own grip-drag code elsewhere sets the floating position and picks a dock edge. Both sides have to agree on IsFloating and on the pane being shown.

Tests should pin down several things. A second RecalcLayout with the same panes and size must not call Update. Hiding the floating toolbar through the menu or its close box must keep it hidden across idles. Showing it again must dock it. Moving a floating bar fully off-screen must bring it back on the next idle. A frame smaller than the form template must grow once, and must not keep retrying at the same size when maximized. GetDockToolBar must still return the bar while it floats.